Reading and rewriting files is not robust against what actually ends up in a user's data folder. Reading a FIFO blocks forever. Reading a device such as /dev/zero, or a runaway file, can fill memory. When a read fails, the caller gets no reason to show the user. Rewriting a file through a symbolic link replaces the link with a plain file instead of updating what it points to. Temporary files left by a killed writer pile up forever. Reads should refuse special and oversized files and say why, rewrites should follow links, and stale temporaries should be cleaned up.

Today `files::readAll` opens the path with a plain blocking `open`. On a FIFO that call waits for a writer that never comes. It uses `fstat` only to reserve capacity, then reads until end of file. A character device like /dev/zero never ends, so the string grows until memory runs out. Every failure comes back as a bare `std::nullopt`, so callers such as the event file loader cannot tell the user what went wrong. `AtomicFileWriter` builds its temporary as the path plus `.tmpXXXXXX` and renames it over the path. When the path is a symlink, the rename swaps the link out for a regular file. A temporary abandoned by a killed process is never recognised or removed.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I `fstat` the descriptor rather than the path, so the checks apply to the object actually opened. Anything that is not `S_ISREG` is refused, and so is any size above `kReadLimit`. Since a file can grow while it is read, the loop checks the accumulated size against the limit as well. `EAGAIN` is retried alongside `EINTR`, because the descriptor stays non-blocking. The reason goes out through an optional `ReadProblem*`, so existing callers keep compiling. `readProblemText` turns it into a message; its text for the size case names 1 GiB. Callers that open files themselves can share the same regular-file check through `openRegularForReading`.

For rewriting, I resolve the chain of links first with `writeTarget`. Each relative link target is taken against the directory of the link that holds it, and the temporary is created beside the final target. That keeps the rename on one filesystem and leaves every link in place. I would rather not use `realpath`, because it fails when the final file does not exist yet. The temporary name gains the writer's pid, as in `out.adi.tmp<pid>.XXXXXX`. Before a write, temporaries of the same file whose pid no longer names a running process can then be deleted, probably tested with `kill(pid, 0)`. Files of another name, and the older name form without a pid, are never touched, because their owner cannot be judged.

Other code has to follow. The calendar event code should use the same checks: a FIFO or a link to a device must neither load nor be appended to, and a failed append must leave the file byte for byte as it was. The ADIF export needs a look too, so that it refuses special files as output and refuses targets inside the data folder.

In this test file I need three new tests. The read test covers a FIFO, a directory and a symlink to /dev/zero, which should all be NotRegular. A sparse file one byte past `kReadLimit`, made with `ftruncate` so it costs no disk, should be TooLarge. A missing path should be CannotOpen, and a small regular file should be None. The test seeds `why` with ReadError, so a success that never sets it is caught. It also checks that the reason text is empty exactly when there is no problem.

The stale-temporary test gets a certainly dead pid by forking a child that exits at once and reaping it. For a certainly live pid it uses `getppid()`. Only the dead writer's temporary of the same file may disappear. The link test uses a chain: an absolute link pointing to a relative link into a sibling directory. It checks that both links survive, that the real file holds the new content, and that `writeTarget` returns the joined, unnormalised path.